The physics manager can test two entities against each other only through the first gizmo of each. It has no way to test their meshes face against face, so a model's actual shape never takes part in collision. I want a call that takes two entities, places each mesh's face gizmos at its entity's position, and writes a collision line to the log for every pair of faces that meet. When an entity has no mesh, or its mesh has no face list, the log should say which side is missing and the test should stop.

Today the physics manager answers collisions through `TestEntityGizmos`. It takes the first gizmo id of each entity, looks it up in the gizmo manager and runs `TestGizmoCollision` on that pair. Nothing reaches the mesh manager, so a mesh's faces are never compared. I am adding `TestMeshCollision(First, Second)` and declaring it in the header. The declaration's comment says that each call adds the entity's position again, because a face gizmo keeps whatever position the last move gave it.

The awkward part is getting the face list. `GetFaceGizmoList` behaves differently depending on the mesh type. A `KaCMeshGroup` joins its children's lists into a fresh vector that the caller must free. Mesh data hands out the list it keeps, and the caller must not free that one. One option is to change `GetFaceGizmoList` to return a `unique_ptr` everywhere, but that changes every mesh class and its other callers. I would rather keep ownership here. A small helper returns the raw pointer together with a `unique_ptr` that adopts the list only when `dynamic_cast` says the mesh is a group. The group's list is then freed however the function exits, and mesh data's list is left alone.

The same helper handles the missing cases. The mesh manager may be absent, or the entity's mesh id may resolve to nothing. Either way it logs the caller's mesh line and returns a null list. If the mesh exists but its list is null, it logs the list line. I fetch both sides before checking either, so that two bare entities log both "MeshObject1 NULL" and "MeshObject2 NULL" rather than only the first.

Moving a face follows a few rules. If the entity has no position, the face stays put. If the face gizmo has no position yet, it starts from a zero vector, which I probably take from the existing `Zero` in the file's unnamed namespace; that still needs a check. After both sides are moved, every face of the first is tested against every face of the second with the existing `TestGizmoCollision`. Each hit logs "MESH COLLISION", so a triangle crossing two of a box's faces logs more than once. The file also needs `<memory>` and `<vector>`, plus the mesh manager and mesh group headers.

The test scene needs a way to start the mesh manager over the shipped models. That is a `StartMeshes` helper in the shared entity scene, which the entity tests also use.

The physics test should pin down several things:
- the exact missing-mesh lines for the first side, the second side and both sides;
- the missing-list line when one side's face list is null;
- that a triangle placed through the crate's x = 10 side, across the diagonal between its two triangles, logs collision lines;
- that the same triangle 100 units further out logs none.

Ownership is what a careless version would get wrong. If the group's list is not freed, the leak check should catch it. If mesh data's own list is freed here, it is freed twice, and the address check should catch that.